When early looks are enabled on a continuous, drift-searched receiver, a link whose true C/N0 sits a few dB below the receiver's design can go undetected indefinitely. The deepening dwell keeps adding non-coherent looks up to the safety ceiling, but it never lengthens the coherent frame, and one-period frames at that ceiling can be too weak to ever cross threshold. Such links should still be found, as long as the design stands no more than a few dB above the truth. This matters because designs are estimates, and a modest overestimate should not turn a working link into a silent one.

Today `acq_enable_early_looks` only sets `early_looks` and, when the drift search runs at the deepest looks, allocates `power_zero`. The grid stays as the design left it. If the design amplitude was enough for one-period frames (J = 1), the dwell keeps J = 1 and deepening can only raise the look count toward `ACQ_N_NONCOH_SAFETY_CEILING`. `continuous_depth` already knows how to trade periods against looks once L1 reaches that cap, but nothing calls it for a signal weaker than the design. So a true signal 3 dB low may need J ≥ 2 and never gets it. This matters most where the code's drift is searched at the ceiling, because a short dwell there waits a whole round before its hypothesis comes back.

I'll define the weakest admitted signal as the design amplitude reduced by a new `ACQ_DESIGN_ABOVE_TRUTH_DB`. At enable time I'll size L1 for that amplitude with `continuous_looks` and ask `continuous_depth` whether it needs J ≥ 2. If it doesn't, nothing changes. If it does, I regrid to that J. The looks are sized at the design amplitude, not the weaker one, because deepening supplies the extra looks up to the ceiling; what deepening cannot supply is periods. Sizing at the weak amplitude would make every dwell long even when the design is right. The alternative is to let the deepening loop itself add periods. That would mean regridding mid-search and touching the running surfaces. Doing it once when early looks are turned on keeps the search loop as it is.

To reuse the deep sizing, I'll move the per-J computation in `continuous_depth` (rows, `pfa_c`, step, and the floor of two looks) into a helper that returns L with its cell share and step. `admitted_depth` can then size looks at J for a different amplitude. While doing this, I see an inconsistency. `acq_commit_thresholds` counts cells with `gate_rows` only for `burst_form`, but a deep frame (J ≥ 2) also searches its zero-padded rows, where noise peaks too. So the per-cell false-alarm share is too generous there. I'll count gated rows for J ≥ 2 as well, and size the deep-frame looks in the helper the same way (`gate_rows` with half = false), so planning and the committed threshold agree.

There are a few edge cases. The regrid is limited to non-burst receivers with a single Doppler bin, at least two design looks, and a drift search at the deepest looks. Other setups keep today's behaviour. Deep frames are planned without half-row offsets, so I'll clear `half_rows` before `acq_regrid`. If the regrid fails, I'll restore `half_rows`, clear `early_looks`, and return `KN_ERANGE`, so the caller isn't left with half-applied state. The `power_zero` allocation then runs against the regridded surface, which is what I want.

The new constant sits next to the clock constants in the header and is documented as the margin the design may stand above truth. The behaviour belongs in the receivers documentation under a section on deepening dwells and frames for the admitted signal.

A test should run the async receiver with early looks on, a drift-searched continuous design, and a true link below the design but within 3 dB of it, and check that it is found. It should also check that a link at the design is still found. The threshold change for J ≥ 2 could shift existing false-alarm expectations, so the noise-only tests for deep frames need another run too.